When a diagram sits at the far edge of the coordinate range, normalising it or painting it does arithmetic that overflows 32-bit integers, which gives wrong moves or a wrong image area. Normalising should move such a diagram as far toward the margin as a single move allows, and painting should get a sane, margin-padded extent without overflow.

Normalise returns early when there are no icons, and otherwise only when both the left and the top of the extent are already within kExtentMargin. Otherwise it computes dx and dy as kExtentMargin minus the edge, in int32_t. If one axis is fine but the other edge is near INT32_MIN, for example e.left at INT32_MIN with a large e.top, then kExtentMargin - e.left overflows. I'll do the subtraction in int64_t and clamp the result back into the int32_t range before passing it to MoveAllAsOneDrag. Rejecting the move instead would leave the diagram stuck. With the clamp, the diagram moves as far as one move can take it. MoveAllAsOneDrag itself still needs a look, to check that adding the clamped delta to each icon's position cannot overflow.

Paint has the same problem. It builds e.left - kExtentMargin and e.right + kExtentMargin directly, and these overflow at either end of the range. I'll route this through an InflateRect helper. I need to confirm that the helper saturates at the int32 limits rather than wrapping. Tests should cover an extent touching INT32_MIN on one axis for Normalise, and extents touching INT32_MIN and INT32_MAX for Paint.